Today, building a deferred food index needs the German–Swiss word table to be fully read beforehand, and the index keeps its own copy of it. Startup therefore pays for reading and holding the word list even when the user never searches. I want the word table read only when the search texts are first built, while existing callers that already have the pairs keep working unchanged.

Right now FoodIndex stores m_words as a QList<FoodWordPair>. BuildDeferredFoodIndex copies the list in, and searchTexts() hands it to FoodSearchTexts when the search texts are first made. Everything else in the deferred index already waits until first use: the Swiss lines are shared and not copied. The word list is the exception, so the caller has to have it loaded in full. My plan is to hold a std::shared_ptr<const LazyFoodWords> and call pairs() on it only inside the one-time search-text construction. A shared pointer also lets copies of the index, such as the one withOwnFoods makes, share the table instead of duplicating it. I also need to update the friend declaration to the new signature.

I'm keeping an overload that takes QList<FoodWordPair> and wraps it with make_shared, so callers that pass pairs, or rely on the empty default, don't change. The pointer can be null, and searchTexts() must then fall back to an empty list. I still need to check that LazyFoodWords has a constructor taking a QList. Tests should cover three cases: a null word table, which should behave like no words. A list passed through the old overload, which should give the same search results as before. A lazy table, which should not be read before searchTexts() is first called.